Several commands can change one project's runtime settings at the same moment: separate tarrow processes, threads within one process, and sometimes a path that reaches the project folder through a symlink. Every change must survive. Today there is no guarantee that a runtime added in one place is not overwritten by a write from another, or undone when the file is first filled in. Whatever coordinates these writers must not leave anything in the user's project. After any amount of concurrent use, the folder should hold only the metadata file and the runtime file.

Right now `runtime::add_or_update` writes by replacing the file instead of rewriting it in place. The existing test about replacing files checks exactly that. Replacing protects a reader from seeing a half-written file, but it does nothing about lost updates. Two writers can read the same runtime file, each add its own entry, and each put back its own copy, and the second copy drops the first writer's entry. `runtime::load` can fill in the file when it first meets the project, and that write can race with an add in the same way. The seeding then writes back a copy that no longer has the new entry. What is missing is a turn-taking step around the whole read, modify and write sequence.

Taking turns has to work between processes and also between threads of one process. A file lock on its own may not order threads that share a process, so this needs a careful look. The project can be reached by two spellings, its real folder and a symlink to it. The lock has to be keyed on the resolved location, or two writers could each believe they hold it. The obvious place for a lock file is beside `runtime.json`, but the user owns that folder. Anything placed there would clutter the project or be picked up along with it. The settings stores keep their locks in a `locks` folder inside the configuration folder, and I probably want the project lock kept outside the project in the same way.

The test runs eight processes through `testing_support::in_processes`. The odd-numbered ones go through a symlink created in a separate temporary folder. Each process starts three threads, and each thread does four rounds of `add_or_update` with a distinct name, followed by a `load`. Because the file starts with `{"enable_gpu": false}` metadata, `load` keeps the seeding path busy.

Afterwards the test should check four things. No child failed. Through `runtime::peek`, the file holds the three existing entries plus one for every name added. Each name is present by itself, so a failure points at the lost entry. Finally, a sorted listing of the project folder is exactly `kernel-metadata.json` and `runtime.json`. Since the test starts threads, I will give the file the `ctest-labels: threads` tag and include `<thread>` and `<algorithm>`.